Some source files don't match the project's formatting style. A few one-line function bodies sit on the same line as their signature, and a few statements run past the column limit. In the GBK text conversion code, the small byte-classification helpers and the one-line UTF-8 wrappers are written this way, and a long condition in the decoder overruns the limit. Bring these files into line with the formatter so that a formatting check passes and later changes produce clean, behaviour-only diffs. Nothing should behave differently.

The GBK conversion file has four single-line function definitions: is_lead, is_trail, gbk_to_utf8 and utf8_to_gbk. Each has its body on the same line as its signature. The validity check in decode_gbk combines the lead-byte test, the bounds test and the trail-byte test in one long line. Elsewhere in the project, field_text's return expression and the send_job call and Counter construction in the send-job benchmark are also too long. None of these is a logic problem. They just don't match what the formatter produces, so the fix is to apply its output and not restyle by hand.

I expand each short function into a braced body on its own lines. I break the decode_gbk condition after the bounds comparison, so the trail-byte check becomes a continuation line. In the benchmark, I move the lambda call and the Counter construction after the assignment so that the arguments align. I keep every token and operator exactly as it is. In particular, is_lead's range of 0x81..0xFE, is_trail's two ranges, the comment about GB 18030 four-byte second bytes, and the order of the short-circuit checks in decode_gbk all stay the same. That ordering matters because the check on i + 1 must still come before reading gbk[i + 1].

Because only whitespace and line breaks change, the existing decode, encode and benchmark tests should pass unchanged. The useful check is that the formatter reports no further differences across the source tree. Any other files it flags probably need the same treatment.